Set-up calls in the VST3 binding (setupProcessing, setBusArrangements and setProcessing when switching off) all hold the processor's set-up gate while they change the sample rate, block size, connected channels and stream state. Blocks then have to pass that same gate. Changes are made piece by piece, and process() reads the process mode from processSetup while setupProcessing may be writing it. setProcessing can be called on the processing thread, so it must not wait. The goal is that every such change lands whole between two blocks, that no set-up call ever waits on a block, and that a block never reads a half-written setting.

Today each set-up entry point opens an ISetupHold on SetupGate() and then calls separate mutators on the processor. setBusArrangements calls SetChannelsConnected twice, once per direction. setupProcessing runs ApplyProcessSetup, which sets the block size, the sample rate, the MIDI-out list and the stream reset in turn. setProcessing(false) calls OnStreamReset. process() takes an IBlockPass and, if it fails, silences the outputs after taking the parameter changes. Two things bother me. First, setProcessing says nothing in it frees or allocates, yet it takes the hold, and a hold that meets a block in flight probably has to wait for it. Second, process() reads processSetup.processMode, a plain struct field that setupProcessing writes with no ordering at all.

I want to describe one stream change as a single value: connected inputs and outputs, sample rate, block size, and whether the stream resets. The processor then applies that value between blocks through ChangeStream. The block side becomes an IBlockScope built on the processor. It either runs or reports that a change is being applied at that moment, and in that case the block leaves silence as before. I prefer this to keeping the gate and only tightening what each hold covers. Whenever a setting is spread over several calls, a block can still meet part of it, and the set-up side still has to wait.

Each entry point turns into a small change. setBusArrangements disconnects everything by setting both connected counts to zero, so the next process call connects only what the host supplies. setProcessing(false) becomes a reset-only change, followed by ClearLatencyDelay as now. setupProcessing keeps refusing while mProcessing is set and still copies the setup into processSetup. It also stores the process mode into a relaxed atomic mProcessMode, and process() reads that instead of the struct. The store comes after ApplyProcessSetup succeeds, so a refused setup leaves the old mode in place. I still need to check that mProcessMode is declared and given a starting value before the first block.

The MIDI-out list can no longer be resized under a block from the set-up thread. The set-up offers a new list, and process() calls StartBlock right after the scope says the block runs, and before any events are received. StartBlock adopts the offered list, carries over the unsent messages up to the new capacity, and begins the latency-delay block. Calling it only when the block runs matters: a refused block touches nothing but parameters. The VST2 binding and the processor base also call the old mutators and have to move to the same change value. That includes the constructor, which connects every channel, and the host quirk that connects only two inputs.

Tests should pin down several things. A block running alongside setupProcessing produces either the old settings or the new ones, or silence, and never a mix of the two. Parameter changes are still applied on a refused block. setProcessing(false) returns without blocking even while a block is mid-flight. A process-mode change from setupProcessing reaches ReadHostContext on the next block. Pending MIDI-out messages survive a list swap, cut at the new capacity. After setBusArrangements, no channel counts as connected until a block supplies buffers.